The download tests and the signed download tests each build, configure and start their own server by hand: a fresh temporary root, an ephemeral port, request logging off. This repeats setup that the project's common reference server test support already handles, so the two can drift apart. Both fixtures should get their server from that shared support and run against the same kind of server the rest of the suite uses. They should still be able to wrap its file size and file stream commands and stop it cleanly afterwards.

Today `DownloadTest::SetUp` creates a `TTempDir` root with `_WEBPATH/CorvanePage` in it. It fills in `TServerOptions` (port 0, that root, `log_requests` false) and owns the `TCorvaneServer` through a `unique_ptr`. It wraps `GET_SERVER_FILE_SIZE_TIME` and the piece command, and only then calls `Start`. After that it derives `server_path_` from the root and `target_` from `local_`. `SignedDownloadTest` does the same thing, except that it wraps only the piece command. I want both fixtures to start the shared reference server in process instead. `server_` becomes a non-owning pointer into it, and the server root comes from `reference_.root()` rather than a private temp dir.

The order changes as a result. `StartInProcess` hands back a server that is probably already running, so the command wrappers get registered after start, not before. I need to confirm that `RegisterCommand` and `Handler` are fine to call on a running server. The `ASSERT_TRUE` on start now comes first. If it fails, `SetUp` returns early and `server_` stays null. So `TearDown` must tolerate a null pointer. In the signed fixture I guard the `Stop` call. The download fixture's `TearDown` also needs a look to make sure it copes with null. `server_path_` and the `_WEBPATH/CorvanePage` directory are now set up before the wrappers, which is harmless.

As for members, `reference_` is declared before `local_`, so it outlives it. The old `root_` goes away. The existing download and signed download tests should pass unchanged. That pins down that the in-process reference server serves files from its root and honours the wrapped handlers exactly as the hand-built server did.